Two spots in the deep-link argument and new-URL payload test tables don't match the project's formatter output. One trailing comment sits a column off from its neighbours. One entry packs an adjacent string-literal concatenation onto a single line. The test file should come out as the formatter leaves it, so formatting checks pass and later diffs stay clean.

The ExactArgumentRule case table lines up its trailing comments. The "brellowmint://other" entry's comment, "any link of the scheme", starts one column left of where the formatter puts it. In the OnlyArraysOfAbsoluteUrls table, one case joins the raw string R"(["brellowmint://x"])" with "\f" on one line. The formatter splits adjacent literals inside a braced initializer, so it places the raw string, the "\f" piece and the -1 on separate lines. Neither issue changes behaviour. The concatenation still produces the same payload with a trailing form feed, and the expected value stays -1.

I only touch whitespace and line breaks. I don't rewrite the form-feed case as a single literal, because splitting the raw string apart is how it avoids escaping. No test logic changes, and the cases keep pinning the same behaviour as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged.